Today the only way into the program is signing in to the built-in server. The tray's sign-in item starts that login at once, with no way to choose a Quippet server address. Someone who has their own ElevenLabs and Gemini keys cannot use them as a way in. The keys window can only test the Gemini key, so a bad speech key goes unnoticed. A failed sign-in is only reported on the welcome screen, so it passes silently elsewhere. Users need both routes, server or own keys, with a clear word when something fails.

Right now the tray's sign-in/sign-out callback does one of two things. With a stored backend token it calls `signOut`. Without one it calls `m_backend->startLogin()` against whatever server the backend already has, and the user is never asked which server. The keys window is built from the keychain plus a single lambda that lazily creates a `GeminiClient` and verifies the Gemini key. `WelcomeFlow` has no way to open that window. Nothing in this file watches `loginStateChanged`, so a failure is only visible while the welcome face is up.

`WelcomeFlow` is gaining the two routes: `signInTo(address)` remembers an acceptable address and runs the device sign-in against it, and `useOwnKeys()` sets aside a pending login and calls a new `openKeys` part. It also counts both stored provider keys as a way in. My job here is to wire this up. I'll give `openKeys` a lambda that shows the keys window. I'll add an `askServerSignIn()` that prompts for an address, prefilled with `configuredBackendUrl()` when there is one, and hands the answer to `m_welcome->signInTo`. The tray's no-token branch and a new `onAskServerSignIn` callback both use it. `onServerSignIn` passes a typed address straight through, and `hasOwnKeys` lets the panel know whether the keys route is already set up. For tests the prompt goes through `m_env.askServerAddress` when set, and otherwise through `QInputDialog::getText`. A cancelled dialog returns no address and does nothing.

Failures away from the welcome face come in two kinds, and they need different handling. A backend login that fails arrives through `Backend::loginStateChanged`. I'll connect to it and call `m_state->flash(login.message)` only when the kind is `Failed` and the welcome face isn't showing, since the face already shows the failure itself. An address that `WelcomeFlow` refuses never reaches the backend. It lives in the flow's own address error and shows up as a `LoginFailed` ready state. So right after `signInTo` I'll read `m_state->ready()` and flash its message under the same not-on-welcome condition. Doing both checks in the listener would miss the refused address, because no login state changes.

For the keys window I'll switch to a `KeysWindow::Services` bundle instead of adding more constructor arguments. It carries the existing Gemini check, a new speech check, `GeminiClient::modelChain()`, and `m_env.openUrl`. Preflight now runs its transcription test through `SpeechProbe`, so the speech check reuses it rather than copying the old status parsing. I'll keep one probe in `m_speechKeyCheck`, made lazily, and start it with a transcriber factory whose credential provider is always `KeychainCredentialProvider`. That way it tests the stored key no matter how the user is signed in. It uses the capture's language and `PreflightCheck::kNetworkWait`. Because the probe is reused, each call must first `disconnect(self)` old `finished` connections. Otherwise an earlier `done` would fire again. The probe is reset in the destructor along with the other windows.

I'll also connect `KeysWindow::keysChanged` to `m_welcome->refresh()`. Once both keys are saved, the welcome face can move past the sign-in step without a restart.

Tests should cover several cases. Sign-in with no token prompts through the injected `askServerAddress`, and a cancelled prompt starts nothing. A refused address flashes a notice in work mode but not on the welcome face. A backend `Failed` state flashes only off the welcome face. Saving both keys moves the welcome step on. The speech check reports a verdict from the keychain credentials, and a second run calls only the newest callback.